The player window's add-files logic (strip quotes, skip empty paths, warn on missing paths, add folders recursively, only the first path may replace the list) exists in the player window, and a benchmark keeps its own copy. That copy has already drifted: it neither strips quotes nor reports missing paths. One shared behaviour is wanted so the benchmark measures what users actually get.

Today CPlayerDlg::AddFiles loops over the paths itself. It gives only the first path the caller's mode and appends the rest. It strips enclosing quotes, skips empty results, and switches on pathKind. Missing paths get missingPathMessage through the message service, folders go to m_playlist->AddFolder recursively, and files go to AddPath, with a null check on the playlist. The benchmark's BenchTarget reimplements this against its AddQueue and drops the quote stripping and the missing-path message. So its numbers can drift from the real path. I'll pull the loop into a free function in a new playlist header. It takes an abstract target exposing AddPath and AddFolder, the paths, the mode and a MessageBoxService.

CPlayListDlg implements that interface, overriding its existing AddPath and AddFolder, so AddFiles collapses to one call with m_playlist.get(). Since the original checks m_playlist before each call, the helper must treat a null target as "nothing to add" while still showing missing-path messages. The benchmark forwards both methods to the queue and supplies a message service that prints to stderr. PathRules and MessageBoxService includes move accordingly. A test should pin down several things. Only the first path may replace. Quoted and empty paths are handled. A missing path yields the message and adds nothing. Folders are added recursively. A null target is tolerated.